Dragging the window by its background does nothing today. The dialog has no usable title bar to grab, so users can't reposition it by pressing on an empty area and dragging. A left-button press and move on the background should move the whole window by the drag distance.

Right now CKorvelleDlg probably ignores mouse presses that land on no child widget, so a press-and-drag on an empty spot such as (6, 400), left of the viewer's well, has no effect on the window's position. I want that press to begin a window move. Where the platform offers a system move, the window manager follows the drag. Where it doesn't, as under the offscreen test platform, the dialog should move itself by the cursor's delta. Handing everything to the system risks a silent no-op in those environments, so the dialog keeps its own fallback path that tracks the press point and applies the offset on each move.

Presses that land on child widgets must still reach those children. The test first asserts that childAt(grip) is null, so it really exercises the background. The test sends a press, then a synthetic MouseMove with the left button held, offset by (40, 25) in both local and global coordinates, then a release. After a short wait it pins the new pos() to exactly before plus (40, 25).